Today the order of a catalogue record's parts is spelled out twice. One copy is the fast path that writes a whole record in place. The other is a three-piece API that the run uses when a width or height is too long to keep in memory. The two copies can drift apart without anyone noticing, and callers have to stitch the pieces together in the right order. I want one entry point that writes a record's lines, where the caller can hand over the width and/or height to be appended from elsewhere. The output must stay byte-for-byte the same either way.

Right now AppendRecordLines sizes the buffer once from kRecordFixedSize plus the number, category and escaped sizes. It then fills the buffer in place with Put and PutEscaped in a fixed sequence: kIdStart, number, kCategoryStart, category, kBeforeWidth, width, kBeforeHeight, height, kAfterHeight. AppendRecordUpToWidth, AppendRecordUpToHeight and AppendRecordEnd repeat that same sequence with out->append. The run in Form_Load uses those three whenever a ValueSpan is not in memory, and a local AppendSize helper chooses between AppendEscaped and CopyValue. So the record layout lives in two places in this file, and a third piece of knowledge sits with the caller, which has to call the parts in the right order.

I want the order written down once. A template, ForEachRecordPart, takes the record and three callables: text(t) for each fixed piece or value, and width() and height() where the escaped sizes go. The fast path then walks it twice. The first walk sums sizes, using EscapedSize for the two sizes. The second walk memcpys into the resized buffer and advances `at`. Because the sum and the fill come from the same walk, they cannot disagree the way kRecordFixedSize plus hand-listed terms could. kRecordFixedSize and Put then go away. I could have kept the three-part API and built AppendRecordLines on top of it. That would give up the single resize, and this path runs for nearly every image.

The slow path becomes optional arguments on AppendRecordLines. These are AppendSizeFunction values, a std::function taking the output string, and they default to empty. If either one is set, I walk once with plain appends. For each size I call the given function if there is one, and otherwise AppendEscaped on the record's own value. This matters because a record can have one size in memory and the other not. The function can flush `*out` and empty it meanwhile, so this path must never hold a pointer or offset into `out` across the call. Appending through out->append is the right choice here for that reason. The in-place fill is used only when no function is given, and then nothing flushes partway through.

In the header I add <functional> and the alias, and replace the three part declarations with the new signature and defaults. Form_Load's loop collapses to a single call. A small lambda maps each ValueSpan to an empty function when in_memory is set, or otherwise to a closure calling CopyValue with kWriteChunk and flush. The closure captures image, span and flush by reference. That is fine because it is used before the iteration ends. AppendSize goes away. The rename from held to in_memory in ValueSpan, kValueInMemoryLimit and value_in_memory runs through the reader files as well, so the wording matches.

Edge cases to think through. A record where only the width or only the height is long has to fall back to the record's own value for the other one. Empty number, category or sizes should still add up correctly, since a zero-length memcpy is harmless. A function that empties `out` partway through must not break the text that is appended after it.

For tests, the existing RecordLinesInParts helper should now go through the new arguments. It should feed each size one character at a time through AppendEscaped, and the result should be compared with RecordLines for the same record. That pins down that pieces, escaping and order all match the fast path. It is worth covering records whose sizes need escaping, as well as a case where only one size is supplied by a function.